When the parser differential test fails, reproducing it is awkward. The seed and page count are logged once at startup, far from the row that failed. The random-text check of the text helpers is a separate test function, and its failure message carries no seed at all. I want the seed and page count printed alongside every row that runs. The text-helper check should be a row of the same data-driven test, so it can be selected and replayed like the parse rows. Failure output should show strings quoted with escapes rather than bracketed.

Today `initTestCase` reads `QUORVANE_DIFF_SEED` and `QUORVANE_DIFF_PAGES` into mutable members and prints them once with `qInfo`. `fastAndReferenceAgree` then runs three rows keyed by a `bool keywordPages` and a locale. `textHelpersAgreeWithReferenceOnRandomText` is a separate slot that seeds its own generator with `m_seed + 1` and reports only the difference string. If a later row or the text slot fails, the seed sits at the top of the log, not next to the failure. For the text helpers, nothing in the failure message ties it to a seed.

I plan to fold the text check into `fastAndReferenceAgree` as a fourth row. The bool column becomes an `int kind`: 0 for result pages, 1 for keyword pages, 2 for text. Each row prints the seed and page count itself, right before its work, so the qInfo line always sits in that row's output. With the seed printed per row, the parse failure message no longer needs to repeat it, and I drop it from there. I considered keeping the second slot and just adding the seed to its message. That still leaves the text check outside the data table, though, and it cannot be picked by row name like the others.

The generator seed becomes `m_seed ^ (kind * SplitMix64::Increment) ^ qHash(locale)`. For kind 0 and 1 this gives exactly the old values, since 0 and 1 times `Increment` match the old ternary. Existing seeds keep replaying the same parse pages. The text row gets a new derivation in place of `m_seed + 1`, so old text-check seeds will not reproduce identical strings. That should not matter, because the old text failures never printed a seed anyway. For kind 2 the loop builds the random string from the same alphabet and lengths below 24, checks `Reference::textDifference`, and continues. The outcome counters stay zero, so the coverage `QVERIFY` must be skipped for that row, or it would always fail once `m_pages >= 1000`.

With `initTestCase` gone, the settings become const members computed in their initializers. When the seed variable is unset, a system random value is used. When it is set, it is parsed with `toULongLong`, so an unparsable value reads as 0. I should keep that in mind. The printed line still shows what was actually used. Pages default to 5000 when unset. When set, the value is clamped to at least 1, so 0 or garbage runs a single page instead of 5000. The comparison against 1000 for the coverage check still guards small runs. Both members are evaluated once per test object, so every row sees the same seed, which is what makes the per-row print meaningful.

In the reference helpers, `visible` switches to streaming through `QDebug`. That quotes strings and escapes control characters, so the square brackets in `describe` become redundant and go. `describe` builds one string with indented lines instead of joining a list. `outcomeDifference` puts each description on the same line as its "fast:" or "reference:" label. The cut-off suffix for long texts stays.

To verify, I will run with a fixed seed and a small page count, and confirm each of the four rows prints the seed line. The result and keyword rows should behave as before for that seed, and the text row should pass without tripping the coverage assertion. I will also select the "text helpers" row alone by name to confirm it runs in isolation.